Several source and test files no longer match the project's formatting style. Tables of test cases are packed inconsistently, trailing comments are aligned to different columns, and include lists are out of order. Other spots disagree with the formatter too: short functions split over several lines, and an if statement wrapped where it fits on one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The tree should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only their real content.

The test file for prompts and completion has case tables in several layouts. The YesNo table puts all eight answer pairs on one long line. The ReadReply table gives every entry a line of its own. The buffer-name and file-name completion tables pad their trailing comments out to a column chosen by hand. None of this is wrong for the compiler, but none of it is what the formatter would emit either. Running the formatter on the file today would rewrite these tables, and that rewrite would then turn up inside whatever unrelated edit comes next.

The cause is simply that these files were written or edited without the formatter being applied. The same drift probably exists across the tree: the random-keys pools, the token-class and value-conversion tables, the message state struct's comments, and the include order in the window and buffer command sources all show it. So the right move is to run the formatter over everything and accept its output wholesale. Hand-tuning one file would not work, because a style kept by hand drifts again the next time someone edits the code.

I could instead mark the tables with formatter-off guards to keep the hand layout, which is arguably more readable for one-case-per-line lists like ReadReply. But guards spread quickly and then nobody trusts the formatter. I would rather take the packed, column-aligned grid the formatter chooses. It still reads as a table.

There are a few edge cases to watch. In ReadReply, the entries carrying trailing comments ("F1 z RET" and "abcdefgh RET") end up on their own lines. The formatter keeps an element with a trailing comment apart, so those comments stay attached to the right case. That needs a check after formatting. Escaped literals such as "a\rb", "a\x07" and "\t" must come through byte-for-byte. The formatter only moves whitespace between tokens, so they should, but I will read them over.

In the header holding Status, the formatter drops the space before the brace after the [[nodiscard]] attribute. The result looks odd, but it compiles the same, so I will leave it to the tool rather than fight it. Sorting the includes is safe only if no header depends on being included before another. Display headers now come before the windows state header, and the file-commands include moves up among the others. That probably holds for self-contained headers, but it needs a build to confirm. Joining move_window_down onto one line and putting the read_into_buffer check on one line change nothing in meaning.

No new test is needed, because this is not a behaviour change. What has to hold is that the whole existing suite builds and passes unchanged. In particular, every case table must keep the same elements in the same order with the same expected values, since a dropped or reordered initializer would quietly weaken a test. I will also run the formatter a second time and confirm it produces nothing further, so the tree is stable under it.